Several source and test files no longer match the project's configured formatting. In the language-lookup tests, the header under test is placed in its own group above the system headers, unlike the sorted project includes. Some long expressions and initializer lists are wrapped by hand, and trailing comments are misaligned. Running the formatter therefore rewrites these files and creates noise in unrelated work. I want these files brought into line with the formatter's output without changing what any test checks or what the code does, so that later edits stay free of formatting churn.

The language-lookup test file includes "lang/LangString.h" on its own line before gtest and unistd. That is the usual layout for an implementation file's main header. The formatter's include sorting does not treat this test's header that way, so it moves the include in among "app/AppPaths.h" and the other project headers. The Profile test has the same layout with "platform/core/Profile.h", and I am moving it the same way. I am not changing any include, only where it sits.

The rest is wrapping and alignment that was done by hand. In the StringEscapes fixture the formatter breaks "utf8=" + kHan + ... after the first operand. In ByteLimitsCutWholeCharacters it packs the long concatenation more tightly, and the comment about the lone backslash stays inside the expression. The trailing comments on the plain, nodisp, hidden and blank writes are realigned to the width those lines actually need. The Expected array in ListsEveryLanguageFileWithItsName is currently bin-packed two or three to a line, and the formatter puts one entry per line because of the trailing comma. In the Profile tests the Case table is re-packed into columns, a one-line SetUp body is expanded, and a couple of string cases are rewrapped. In LangString the GetPrivateProfileString call is rewrapped so more arguments fit on its first line.

I prefer accepting the formatter's output over adding format-off markers or adjusting the configuration to keep the hand layout. The hand layout, such as the bin-packed initializer, was only marginally easier to read. Keeping exceptions would mean every later edit either fights the tool or reintroduces a diff. I am also not changing the include-grouping rules to keep main headers first, because that would affect the whole tree. It probably also needs the test-to-header naming to match, which it does not here.

The risk in a pure reformat is changing meaning by accident, mostly inside string expressions. Every rewrap of a + concatenation has to keep the same operands in the same order. This matters most in ByteLimitsCutWholeCharacters, where the exact byte counts and the "\\n" right after the 998 'b's are what the test checks. The CRLF and BOM fixtures in the Profile write cases must keep every \r\n byte. In the realigned comment lines only whitespace may change. I will compare the test sources with whitespace differences ignored, to confirm that only whitespace and include order differ.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged, plus a run of the formatter over these files producing no further edits. Any other files the formatter touches should get the same check.